The main panel and the About dialog each build their own copy of the same font recipe: the desktop sans-serif face at a fixed pixel height, optionally bold. Both copies should share one definition. That way the panel and the dialog cannot drift apart, and every font follows the designed geometry in the same way.

Right now the panel's PanelFont and the dialog's DialogFont both take the system general font, hint sans-serif, set a pixel size and set bold. They differ in small ways. PanelFont narrows every non-bold font to stretch 85. DialogFont takes an underline flag. I'll put one DesignFont in the shared header next to Scaled and TextScale. It takes pixels, a bold flag and an optional stretch, where 0 means the face's own width.

I'm making stretch explicit instead of keeping the "narrow if not bold" rule. As far as the panel code shows, the rule only ever mattered for the 11-pixel window font, so the panel can pass its 85 through a named constant. The bold Start button then gets the face as it comes, the same as before. Underline is only used by the link button, so I'll drop it from the shared helper. LinkFont can set it itself. The Internet button's own font assignment can go too, probably because LinkFont already covers it; that needs a check. A test should confirm that "Zufall Objekte" still fits its 89-pixel check box, and that the link caption still fits its room.